In a long document the thumbnail strip gets a vertical scroll bar, and the thumbnail cells can end up partly under that bar instead of beside it. The outline of a cell, or of the selected page's highlight, is then hidden or hard to click at the right edge. Every cell should fit inside the strip's visible content area, left of the scroll bar.

In draw_thumbnails, after each cell is drawn, the cursor for the next row is placed with SetCursorScreenPos at origin.x and the bottom of the current cell. Probably origin.x already includes the left inset, and the cell drawing adds `left` again from the cursor. If so, the first cell sits where it should but each later row is pushed right by `left`, and the right edge crosses the scroll bar once one is shown. The narrow fix is to put the next row's cursor at origin.x - left, so every row starts from the same base as the first. Shrinking the cell width would only hide the drift. I still need to confirm that `left` really means that inset in this function.

For the test I'll reuse ThumbnailsOfALongDocumentComeVisibleFirstThenAll, since its document is long enough to need a scroll bar. After a settle(), I find the active ImGui window whose name contains "/thumb-list_" and assert it has ScrollbarY. Then I go through the painted rectangles that have a 1-wide stroke in the border or accent colour and lie inside that list. Each one's max.x must be no greater than InnerRect.Max.x. I also require at least 3 such cells, so that the check cannot pass by matching nothing.